When the backup source given to kova-decrypt is neither a folder nor a regular file, such as a named pipe, the error today reads like a failed system call with an invalid-argument errno. It should say plainly "not a regular file", because the tool itself is refusing the input and no system call failed.

In VaultSource::open_container, fstat succeeds and we then check S_ISREG. A non-regular source is rejected with IoError::from_errno(EINVAL) wrapped in BackupContainerError. That makes our own decision look like an OS failure, and the user gets the generic text for EINVAL. The rejection is right, since only a file holds still long enough to be verified and then read again. The wording is what is wrong. I will build the IoError directly instead: kind common::IoErrorKind::InvalidData, errno 0, message "not a regular file". It still arrives as a ContainerErrorKind::Io error, so callers and the "backup container io failure" line do not change. Only the reason text changes.

The unit test OnlyARegularFileIsVerified checks errno_value == EINVAL today. It should check common::describe(...) == "not a regular file" instead. It should still check that the refusal comes before any read, meaning hooks.ticked stays false. The CLI test MistypedPaths needs a FIFO case. It should expect the reason "not a regular file" attached to "reading <path>", and the expected sibling list should then include "pipe".